When watching a port that already has devices on it, a device newly touched to the reader is only reported once the whole verification search finishes. On a bus with many known devices this delay is noticeable. Both the console watch command and the devices window should report a newly arrived device as soon as the search finds it, not at the end of the pass.

Today `BusShell::watch` calls `searchOnce` with the known bus. When that list is not empty, `searchOnce` builds a `KnownBusSearch` and runs it to the end. The events come out of the watcher only after the whole result is back. A device of another family shows up on a branch the verification did not expect. It gets searched right after the pass that met it, but nobody hears of it until every other expected device has been verified. `KnownBusSearch` can take a callback for devices found on unexpected branches. So I plan to pass one through `searchOnce` as a new parameter that defaults to empty, so other callers stay as they are. In `watch` I build a lambda that hands the found devices to `watcher.announce` with the current system time, prints each event and flushes `out_`. The plain `BusSearch` path takes no callback, because with nothing expected there is nothing to verify.

The devices window needs the same thing across threads. The runner posts the found devices back to the UI thread with a queued call. It checks that the generation still matches so a stale run emits nothing. The window then logs the announced events and refreshes its list. I still need to check that `watcher.update` at the end of the search does not report the same arrival a second time. A test should pin down that a new branch is reported exactly once and early: after two, two and 55 round trips, well before the 16 + 2 + 55 of the full search, and with only the other-family code.